Every benchmark file carries its own copy of the silent dialogs class and its own temp-directory setup and teardown. Several of them also repeat the same random data filler. The scratch directory is removed only when the loop finishes normally, so an early exit can leave it behind. I want one shared set of benchmark helpers that all the benchmark files use. The copies should not drift apart, and cleanup should always happen.

In this two-variable benchmark, Run builds a directory under the temp path, named with a prefix and the process id. It creates the directory, points data.FileName at a bench.inp inside it, and calls remove_all only after the loop. If anything leaves the function early, say an exception out of the run, the directory is left behind. The file also defines its own SilentDialogs, the same as the copies in the other benchmark files. I'm moving that class into a shared support header and pulling it in with a using-declaration. The directory becomes a ScratchDir object that deletes itself in its destructor, and it hands out the input path through Input(). The closing remove_all goes away.

I keep the prefix "vornax-bench2" so each benchmark file still has its own directory, as it does now. Other files that need more than the input path, such as an output file in the report benchmark, still join the directory with a filename, so ScratchDir probably needs to convert or join like a path. The other benchmark files switch over at the same time, and some also move their data fillers onto the shared FillRandomData. This file's FillTrial fills two variables, so it likely stays local for now. For checking, the benchmarks should build and run with the same results as before, and no vornax directories should be left in the temp path afterward.